The source files don't follow one consistent formatting style. Some wrap lines early, some put braces on their own line, some indent switch cases, and a few have unsorted using-declarations. The code should be reformatted to a single project-wide style with a wider line limit so that diffs stay clean and formatting stops being a review topic.

In this header, the `kClassIdWords` initializer is aligned under its opening brace. That alignment splits the four words, 0xF2AEE70Du, 0x00DE4F4Eu and the two casts of `kMakerId` and `kUniqueId`, across three lines. The other files show the same drift: wrapped short ifs, function braces on their own line, indented case labels, and a comment spacing that differs from file to file. I'm reformatting the whole set to one style rather than fixing only this line, so the formatter becomes the single source of truth and later runs leave files alone.

The change has to be purely whitespace. The initializer keeps the same four values in the same order, so `ClassIdBytes` and every class ID derived from it must stay byte-for-byte identical. A test should pin the expected ClassId bytes for each byte order. That would catch an accidental reordering, and the existing tests should otherwise pass unchanged.